The registry type tables pack several entries onto each line, because the formatter wraps them to fill the column width. That makes the lists hard to scan, review and extend. Each name/value entry should sit on its own line, and later formatting runs should keep it there.

At present kRegistryTypes maps the names "sz", "expand_sz", "multi_sz", "dword", "qword" and "binary" to their Os::REG_* constants. The formatter bin-packs these into two rows of three entries, aligned in columns. A companion table in another file, which maps Os::REG_* values to RegistryValueKind, is packed the same way, two entries per line apart from Os::REG_QWORD alone on the last line. Adding or reordering one entry reflows whole rows, so diffs get noisy and it is easy to misread which name goes with which constant.

A trailing comma alone probably does not force one entry per line for braced initializer lists under the current style. Changing the global style settings would affect every table in the project. So I fence only these two tables with clang-format off/on comments and put each entry on its own line. Nothing about the data changes: the same entries stay in the same order with the same values. A test needs to show only that the lookup results are unchanged. I leave the other tables, such as kDriveTypes and kHives, alone for now, though they may be worth a look.